When ZEVRA_VISA_CONF names a FIFO, opening a resource manager hangs until a writer appears. When it names a device such as /dev/zero, the program reads until memory runs out. Both should be refused at once with a clear message, as the IVI store already refuses them.

The guard that refuses these files already exists as ReadRegularFile. It sits in the header with ReplaceFileContent and FileLock, and only the IVI Store uses it. It opens with O_NONBLOCK so a FIFO cannot block at open. It then checks S_ISREG after fstat, refuses anything larger than max_bytes, and checks again during the read in case the file grows. It returns 0 or an errno value and puts the reason in why. The VISA config reader needs exactly this, and copying the code would let the two versions drift. Pulling the atomic-replace and lock header into the VISA side only to read a file is also the wrong dependency. So I move the reader into its own small unit as regular_file::Read, keeping its behaviour. I drop the declaration and the now unused <cstddef> from this header and point Store::read_and_parse at the new name.

A test should set ZEVRA_VISA_CONF to a fresh FIFO and then to /dev/zero. For each it should expect viOpenDefaultRM to succeed at once and print that the path is not a regular file and is ignored.